Every screen in the application builds its own toolbar by hand: the same "Imprimir", "Exportar Consulta" and "Regresar" buttons with their own texts, icons and wiring, a hidden progress bar, a manual tab-order chain and a one-line "close" handler. The geoelectoral screen repeats all of this, and the collapsible panel it uses is still taken from the results module although several screens share it. I want these common pieces to look and behave the same on every screen without each screen copying them. Each screen should keep only what is its own: its layout and its specific actions.

Right now `TFrmGeoelectoral::construir` creates a `QProgressBar` named `FPBar`. It has a 0–100 range and a maximum width of 240, starts hidden and sits at the left of the button row. The three tool buttons are then built through `pantalla::boton`, each with its own label, tooltip and `QStyle` standard icon. The constructor wires them separately with `conectar` to `tfXPButton1Click`, `tfXPButton2Click` and `tfXPButton4Click`, and `tfXPButton1Click` only calls `close()`. Focus order comes from three chained `setTabOrder` calls. The print handler wraps `FPBar` in a `ProgresoBarra`. The other screens (results, preferences, concentrado) carry almost the same code with slightly different wording, and that drift is the real problem.

I want each button described by what it does (print, export, run, go back) rather than by free text and an icon chosen per screen. The slot should be given when the button is made, so building and wiring happen in one place. A "go back" button with no slot should simply close its screen. That lets me drop `tfXPButton1Click` and the three `conectar` calls in the constructor. The geoelectoral buttons keep their object names ("tfXPButton2", "tfXPButton4", "tfXPButton1") and their order in the bar, so anything that looks them up by name keeps working. One thing changes on purpose: the per-screen tooltips, such as "Abre la página con la información del área elegida", probably become the shared wording for that action. I accept that trade for consistency.

For progress, keeping a long-lived hidden bar in every form is clumsy. I would rather ask the screen for a progress indicator tied to the button that started the work, here `tfXPButton2`, and keep it only for the length of the report. That removes `FPBar` and the `QProgressBar` include. I still need to check that the object this returns can be held by value and handed to `Reporte` by pointer for the whole report, and that it hides itself when the report finishes or is aborted.

The tab chain becomes a single call that takes the widgets in order, covering `Flash` and the three buttons. I considered leaving the `setTabOrder` pairs, since they work. But the results screen has seven of them, and a list is harder to get wrong than pairs that must each repeat the previous widget. `PanelPlegable` is shared now, so its header belongs under services/ui rather than results/ui. This file and the results screen both switch to that path. The `QShowEvent` and `QStyle` includes are no longer needed here.

Other parts must change at the same time. The class declaration must lose `FPBar` and `tfXPButton1Click`, and the `pantalla` helpers must offer the action-based `boton` overloads. `ProgresoBarra` must be reachable through the screen base rather than its own header. I also need to confirm that the new `boton` wiring keeps whatever protection `conectar` gave, probably the error guard from `Guardia`, so that an exception in a click handler is still reported and does not escape the event loop.

A test should check several things on a freshly built `TFrmGeoelectoral`: the three buttons exist under their object names in the same left-to-right order; pressing Tab from `Flash` visits `tfXPButton2`, `tfXPButton4` and `tfXPButton1` in that sequence; clicking `tfXPButton1` closes the window; and clicking `tfXPButton2` runs the print path with a progress indicator that is visible during the report and gone afterwards.